When the sales consumption calculation stops on a zero divisor, its message does not match what the card print, the sales document print and the recipe book say about the same fault. A semi-finished product such as "Пюре" is called an ingredient. A component yield that rounds to zero does not say it was rounded. A card line pointing at a deleted ingredient gives no code. The fragments also do not end as sentences. Every reader should report one fault in the same complete wording, inside a fixed lead-in and closing, so users see one consistent explanation.

The consumption calculator test, zeroDivisorStoresNothing, is loose today. It checks that run.message contains the dish context "в блюде \"Рагу\" (группа \"Горячее\")" and somewhere contains the expected fragment. So any wording around them passes, and the fragments themselves have drifted from the other readers. The unit faults on "Пюре" say "у ингредиента" although Пюре is a semi-finished product. The component yield of 0.4 on Морковь reports zero without the "(0.4 после округления до целого)" note that the portions case already carries. The deleted card ingredient has no code. No fragment ends with a full stop.

The goal is a single wording for each fault, shared by every reader, wrapped in the same "в блюде … (группа …): " context. The card print and the sales print tests are moving the same way, and the recipe book is gaining a method, refusal(dish, text), that composes the context and the fault. I want the calculator to build its text through that same path instead of gluing its own fragments. If each reader keeps its own phrasing, the differences come straight back.

The fault texts follow a few rules. A product says "у полуфабриката", and a plain ingredient says "у ингредиента". The rounding note appears only when a stored nonzero value rounds to zero. That covers portions 0.4 and component yield 0.4, but not empty portions, where NULL just reads as zero with no note. A card line whose ingredient is gone names its code: for Чеснок that is 2, the value the Karta line holds. A missing component inside a product's composition keeps no code in its expected text. Each fault ends with a full stop, because the calculator adds a closing sentence after it.

The full message for the calculator is "Расчёт реализации остановлен: " plus the dish context, the fault, and " Расход и цены блюд не изменены.". The sales print uses "Технологические карты не напечатаны: " with no closing sentence. The lead-in and closing belong to each reader, and the middle is shared. I need to check that the calculator's own lead-in and closing are the only text it adds around the shared refusal.

The test should then compare the whole message with QCOMPARE instead of two contains checks. Only an exact comparison catches a missing period, a wrong noun, or a dropped rounding note. The rest of the test stays as it is: the caption "Ошибка расчёта реализации", run.failedDish being the stew, the row count unchanged, and onion's CenaIng still 1.0. A refusal must still leave nothing written.

For the data rows, I change only the expected strings. The SQL changes stay the same, since they already produce each fault. The "component yield 0.4" expectation becomes long enough that I split the literal across two lines. I should also run the other readers' tests together with this one. The wording now lives in one place, so a change meant for one reader shows up in all of them.